Two problems in how export services are started and tested. First, when a service's program exits at once but its unit restarts it only after a long delay (say Restart=on-failure with RestartSec=20), a start request keeps waiting until the start time-out runs out. It should fail as soon as the program has ended. Second, when a test program is killed outright along with its systemd launcher, as a harness time-out does, its systemd cgroup folder and processes stay behind for good. The next test run should clean such leftovers up. A Ctrl-C followed by a kill should also leave nothing behind.

Today translate treats a request as pending whenever unit.busy is set, and busy means either a queued job or a pending state according to IsPending. A unit whose program has exited and which now waits for Restart= has no job. Its SubState is auto-restart, which probably counts as a pending state, so StartExportService keeps polling. It only gives up when its bound runs out, possibly the unit's TimeoutStartSec. systemd's start limit ends a quick series of restarts, but with a long RestartSec nothing ends the wait early. The user pressed start, the program failed, and the answer arrives seconds late.

I want UnitState to record that case. When there is no job and SubState is auto-restart, I read RestartUSec from the service interface. If that read fails, I return nullopt, just as the other property reads do. Here 0 means restart at once, unlike the time-outs where 0 means never. So restartsLater is true only for a nonzero delay longer than kLongestHint, which means longer than a poll or two. In translate, pending then drops the restartsLater case, but only while a request is in flight (service.target != 0). A quick restart still counts as in progress, and the start limit or a new run settles it. I would rather not rely on the start limit alone, because a slow series never trips it.

The cgroup side is in the test support code. RealSystemd::stop cleans up the cgroup only when the launcher did not. It writes cgroup.kill, sleeps a fixed 200 ms, then removes the folders bottom-up. If the test process and its launcher are both SIGKILLed, stop never runs and nothing removes the folder. The folder name already carries the creator's pid: vemlo-systemd-<pid>-<tempname>. So when a new RealSystemd is constructed, it can scan its parent cgroup and remove entries whose owner pid fails kill(pid, 0) with ESRCH. I accept only an all-digit owner field and skip names without the prefix. A recycled pid only delays the cleanup to a later run, and never kills a live fixture's tree.

To share the removal, I pull it out into a public RemoveCgroup declared in the header. While doing that, I replace the fixed sleep with a poll of cgroup.events until "populated 1" is gone: up to 100 tries at 20 ms each. I also make the recursive iterator advance with increment(error), so an error stops the walk instead of throwing. stop then calls RemoveCgroup as well. I also add a cgroup() accessor on RealSystemd.

For the tests I need a systemd held by a separate program in its own process group, so I can kill it without killing the test. A HeldSystemd helper starts hold_real_systemd with the launcher and polkit rule paths and reads two lines from it: the cgroup path and the folder path. It can signal the whole group or just the holder, waits for the holder to exit, and in its destructor removes whatever remains. This needs csignal.

The tests should pin down three things. First, a unit with /bin/false, Restart=on-failure, RestartSec=20 and TimeoutStartSec=5 makes StartExportService fail in under kQuickFailure and leaves the unit not active. Second, SIGINT to the group, a short pause, then SIGKILL to the holder: the launcher still removes the cgroup within 10 seconds. Third, SIGKILL to the whole group leaves the cgroup in place, and constructing the next RealSystemd removes it.